When a document is opened after another has been closed, the reader still spends one system call per block to make the destination pages present. It does this even when the memory comes from chunks the closed document kept, and those pages are already there. Those calls buy nothing. Reopening or switching documents should skip them and only pay for pages that really are fresh.

Today the expand pipeline, whenever a block can be unpacked straight into the tiles' memory (b.direct is set), always calls prefaultBlocks on the whole raw span before expandExact. That is right for a chunk mapped with populateOnMap off, whose pages are not yet had. But a chunk the pool kept from a closed document was written while in use, so prefaulting it is a wasted system call per block. The pool is going to record this per chunk: populateOnMap_ sets it when a chunk is mapped, and keepOrUnmap sets it to true when a chunk is kept. keepOrUnmap will also reset the kept chunk's free slots to address order, so the next document's runs lie in one piece and the direct path is taken there at all.

I'll ask tilePool().pagesPresent for the first tile's block when the pending block is built. I do it there, on the thread that takes the pool's blocks, rather than in the expanding worker, which might read pool state concurrently. The answer goes in a new field freshPages on SPending. The worker prefaults only when that field is set. Checking only the first tile seems acceptable because a direct run is contiguous, so it probably sits within one chunk, but that assumption deserves a look. The pool's tests should pin down pagesPresent after mapping with populate on and off, and again after a chunk is kept, plus address-ordered handout from a chunk that was shuffled and then kept.